When the command-line tool works through a long batch of files, a user at a terminal sees nothing until the batch ends. Also, a file name containing newlines or escape bytes can break a message line or send codes to the terminal. Wanted: a live progress line on a terminal (suppressed by -q) that never mixes with messages, and file names printed with their control characters escaped.

Today Reporter is a plain struct with only a verbosity and three message methods: error, warning and info. Error and warning write "marlock: FILE: message" to standard error, and the file name goes out exactly as given. A batch gives no sign of how far it has come. A name containing "\n" or an ESC byte ends the message line early or controls the terminal. I'll add progress(text) and endProgress(). The progress line is written only when standard error is a terminal and we are not in quiet mode. So that a message never lands in the middle of a half-written progress line, every message goes through one private line() helper that first clears whatever progress text is on the screen. To clear it I need to know how many characters are showing, so Reporter keeps that count in progressShown_. The methods are const, since callers hold a const Reporter&, which means the count has to be mutable. Reporter now has private state, so it becomes a class.

Escaping is a free function, printable(), that turns control characters into \n, \t, \x1B and so on. It is free rather than a member so that other code, such as dump's per-file name line, can probably use it too. Tests should check that printable leaves ordinary text alone and escapes newline, tab and ESC. They should also check that when standard error is not a terminal, no progress text appears at all. The implementation file and the batch commands still need the new calls wired in.